The ledger detail places a closing entry that is never re-opened on the day after its own date. Statements show it on its own date, as the last movement of that day. A closing dated on a period's last day should stay in that period, and running balances should match the statements.

The header comment says a closing that is never re-opened counts "from the day after its date". The comment in MovimientosMayor says each opening or closing row is one per entry and account. Moving the closing forward a day gives it the wrong date. It can also push a closing on the last day of a period out of the range asked for. I want it kept on its own date and placed after that day's other rows. The rows are sorted by account, date and voucher, and equal rows keep the order they went in. So the closing row probably has to go in last for its day, or get a sort position that puts it after the day's other rows. That query work is probably in parts of this file not touched here, or in other files. It still needs a look.

Once the closing sits on its true date, an opening and a closing, or two closings, can share an account and a day. I am changing the grouping to one row per account and day, still counted by what it changes. Both comments have to say this. A test should check three things: a closing on the period's last day appears in the period; it comes after that day's debits and credits; and two such entries on one account and day give a single net row.